Counting the solutions of a zero-dimensional basis currently lists every standard monomial just to take the size of the list. For an ideal such as a^100, …, f^100 (10^12 monomials) or x0^2, …, x69^2 (2^70) this runs out of memory, and the result is an int that would overflow anyway. I want counts (the Buchberger loop's zero-dimension test, the #solutions output, the verbose solution line) computed without building the staircase and exact at any size when printed. The listings (escalier, Preparation) should fail with a clear fatal message instead of exhausting memory.

Today `Staircase<I>::is_dim0` builds a `Stair_Leads`, which indexes every usable lead by its top variable and that variable's exponent in `at`. It then calls `standard_monomials(s)` and returns `int(...size())`. So the count materialises the whole staircase as packed exponent vectors, and only then reads off how many there are. This is the zero-dimension test the Sugar loop uses after every basis, and it is also what the #solutions output and `calculer_nb_solutions` use. Memory and time grow with the size of the staircase, not with the number of leads. The int return type is a second limit: past INT_MAX the value is wrong even when memory suffices.

The number of standard monomials depends only on the leading exponents. I will keep each lead's exponents of variables 0 .. vars-1 in one flat `rows` array of `std::uint16_t`, with a `leads` count. Then `count_standard(vars, leads, rows)` from a new `stair_count.h` counts the staircase directly into a `Stair_Count`, an unbounded number with `text()` and `saturated()`. The `at` index is built only when the caller asks for a listing. A count therefore builds no monomial and no index. I considered keeping the enumeration and switching it to a 64-bit counter, but that only removes the overflow, not the memory blow-up. I also considered giving up with -1 past some threshold, but that would break the zero-dimension test, which must still answer "finite".

The return types widen to `std::int64_t` for `is_dim0`, `nb_sol_dim0` and `calculer_nb_solutions`, saturating at INT64_MAX to mean "at least". Text forms `nb_sol_dim0_text` and `nb_solutions_text` are exact at any size. Both share one helper, `dim0_count`, which also reports whether the staircase is infinite. That keeps -1, 0 for a constant lead or an empty list, and the count in one place. Callers that print should switch to the text forms: the #solutions line in the driver and the VERBOSE solution line in the Sugar loop. The benchmark takes the `int64_t`. Some callers hold the staircase in memory and index it with int. For them, `held_nb_solutions` fails fatally, naming the caller, past INT_MAX, so they never truncate silently. Other such callers probably exist and still need a look.

The listings do need the monomials, so they need a ceiling. `kListBytes` is 1 GiB. `max_listed()` divides it by the per-monomial cost: the enumeration's two layers of exponent words, a sort index, and the term record's stride. `refuse_listing` counts first, which is cheap now, and fails fatally with the exact count and the limit. It checks only finite staircases. I call it in `staircase` (and so in `escalier` and `escalier_block1`) after the infinite/empty early return. I also call it in `refuse_preparation`, so Preparation fails before it writes anything. The header comments must say this.

Edge cases. Homog division counts over n-1 variables and Block1 over the first k. A constant lead yields kConstant, which gives 0 without counting. With no variables, `count_standard` should give 1, for the monomial 1. The exponents are narrowed to 16 bits, which I assume the exponent packing allows. `have_sentinelle` must still be restored by `No_Headers` around the text form.

Tests should check that `Stair_Count` carries across 64 bits and prints an interior zero base-10^9 digit, and that `saturated` stops at INT64_MAX. Random monomial ideals should match a brute-force count over the box of pure powers. A constant should give 0 and zero variables 1. The 10^12 and 2^70 examples should be counted exactly, and `held_nb_solutions` and the listings should fail with the exact fatal texts. `have_sentinelle` should be unchanged afterwards.